Fetching a linked web page has two problems. First, once the body arrives, decoding, parsing and converting it to Markdown all run on the UI thread. A large page, up to the 5 MiB body limit, can freeze the window while that happens. Second, redirects are followed wherever they lead, so a public page can send the app on to a loopback, private or link-local address the person never linked to. Pages should be read without blocking the window, and the console lines should still appear in their usual order. A link the person wrote to a local address should still work, redirects included.

Right now `fetchPage` awaits `HttpClient::send` and then, still on the UI thread, calls `WebBody::readText` and `extractPage`. `extractPage` parses the HTML into an `HtmlDocument`, strips the removed selectors, picks the main element and converts it through `_mainElementContent`. Every step prints straight to `Console`. The request sets no redirect rule, so redirects are followed without any check of where they go.

The freeze comes from doing all of that synchronous work on the thread that paints the window. I'll move it into a `QtConcurrent::run` worker and `co_await` the resulting `QFuture` through QCoro. The worker takes the `HttpResponse` by move. The awkward part is logging. The console belongs to the UI thread, so `extractPage`, `extractMainContent` and `_mainElementContent` each get an optional `QStringList* log`. A small `_say` helper appends to the log when one is given and prints otherwise, so existing callers and tests that pass nothing keep the printing behaviour. After the await, the coroutine prints the collected lines in order. Exceptions from `readText` or extraction are caught in the worker as an `exception_ptr`. They are rethrown only after the log is printed, so the caller sees the same failure as before and the lines of the partial read are not lost.

I'll write the worker launcher as a plain function that returns the `QFuture`, not as a coroutine. GCC 12 frees a coroutine local twice when it is moved into a lambda capture, and the response is exactly such a local. A comment will record this so nobody "simplifies" it back.

For redirects, the request gets an `allowRedirect` callback that returns a `QCoro::Task<bool>`. `HttpClient` then switches to `UserVerifiedRedirectPolicy` and checks each `redirected` target asynchronously. It keeps the manager's own rule that https never falls back to http, and if it refuses, it aborts and reports "Redirect to … refused" as the response error. The rule on the service side is that if the host of the person's own link is local, any redirect is fine; otherwise the target must not be local. `NetworkAddress::hostIsLocal` is awaitable, probably because it may need to resolve a name. This lives in the service rather than in `HttpClient` because only the service knows which URL the person actually wrote. In the verifier I must check again, after the await, that the reply still exists and has not finished, because a timeout could fire while the check is running.

Tests need a way to observe which thread does the reading. So I'll add `setPageReadObserver`, stored behind a mutex, since it is set from the test thread and read from a worker. The worker calls it, if one is set, at the start of the read.

The tests should pin down three things. The observer runs on a thread other than the test's own. The extracted content is still correct. The console lines arrive in order: fetching, selector, markdown length, title, preview. For redirects, a public page reached through a loopback proxy that redirects to a loopback, private or link-local address must not be followed there. A direct link to a loopback server must still be fetched, and its redirects followed.